Building a variable list from a data file and its field names always fills the open project's global list. Features that handle other data files, such as merging and classifying external tables, need that same list built for a file without replacing the open project's variables.

Today BuildVariableList takes the data file name, field names and a VariableSource, then works on the reference it gets from variableList(). It clears that list and fills it from the variable list file and the fields. The logic is sound, but the target is fixed. Any caller that wants the variables of a second table, like the external data file used for classifying or a file being merged, would clobber the open project's list.

I'll split it. A new BuildVariableListInto takes the target VariableList by reference and does all the current work. BuildVariableList keeps its signature and just passes variableList() to it, so existing callers behave the same. I prefer this over saving and restoring the global list around a call, which is fragile if an exception is thrown partway. The declaration probably belongs in data/VariableListFiles.h, which this file now includes. A test should build into a local list and confirm the global list is untouched, and confirm BuildVariableList still clears and refills the global list.